When a duplicate set's kept first copy is deleted through the large-and-old review, the duplicates findings still count it as present. That can leave a "set" with only one real copy, and the user can remove every copy without it being noticed. The findings should know which file the first copy is, so that its deletion is counted.

Today a DuplicateGroup carries only the listed files plus a `count` that silently includes the unlisted first copy. When findings are pruned, the count is rebuilt as listed files plus one, so a deletion of the first copy elsewhere is never noticed. The scanner is going to name that copy in a new optional `firstCopy` field on the group. That means the JSON coding for DuplicateGroup has to carry it. I write it with `putOptional` under "firstCopy" and read it with `optional<DuplicateFileEntry>`, the same way `identity` is handled on entries. Keeping it optional matters. Findings stored before this field existed must still decode, and for those the pruning keeps treating the unnamed first copy as staying.

I won't add it as a required key, because that would break every stored payload. A round-trip test should check three things. A group with `firstCopy` writes the path under "firstCopy". It decodes back equal to the original. An older payload without the key decodes with no first copy and with its count unchanged.